Each stored record entry carries a pointer to its own record buffer, even though that buffer always sits right after the entry in the arena. This makes the per-row overhead larger than it needs to be. Tables with millions of short rows pay it on every row, and every scan reads every entry. Entries should shrink to eight bytes, and all existing record access should keep working.

Today `TDorodRecordEntry` holds `uint8_t* data` next to `storedSize`, `status` and the flags. The only thing that sets it is `newEntry`, which allocates `sizeof(TDorodRecordEntry) + RecordSize()` from `m_arena` and points `data` at `entry + 1`. So the pointer is always derivable and only costs space. I plan to drop the member and replace it with const and non-const `data()` accessors that return `this + 1`. The alternative would keep the pointer and repack the other fields, but that cannot reach eight bytes, because the pointer alone takes that much on a 64-bit build.

Once the member is gone, the remaining fields have to fit in eight bytes. The buffer after the entry holds value-block pointers, so the entry's size and alignment must keep that buffer pointer-aligned, given that the arena hands back pointer-aligned memory. I'll add a `static_assert` that the size is 8 and the alignment is at most `alignof(void*)`, so a future field cannot quietly break this.

Every use of `entry->data` has to become `data()`: `newEntry`, `releaseEntryData`, `AppendStoredRecord`, `PostRecord`, `BeginEdit`, `RevertChanges` and the store tests. Other readers of `data` probably need a look too. The existing tests already cover edits, reverts, sorting and stored sizes through the accessor, and the assertion pins down the size.